Objects and tokens can be given names that contain a blank, such as a space, a tab or a newline. Those names can never be referred to again, because lists of names in object= and scope= are split at blanks. For example, object="my crew" ends up naming an object called 'my'. Such names should be refused up front with a clear message. Names with dots or other marks must keep working.

Today executeNew takes the name attribute through requireAttribute, which only checks that it is present and not empty. executeToken does the same for token names. A name like "my crew" is therefore accepted and stored. Later, any object= or scope= list that tries to mention it is split at blanks, so the name silently turns into two words and the reference points at the wrong thing or at nothing. The sensible place to stop this is where the name is first taken. Once refused there, no lookup can go wrong. Patching each place that splits lists would not help, because the list syntax itself cannot carry a blank.

I'll add a small helper next to requireAttribute and use it at both naming sites. It checks for any std::isspace character, not just spaces. The name goes into the message, and since a tab or newline inside it would break the one-line error, I escape \n, \r and \t first. The message names what kind of name it is and says why it is refused.

Tests should cover a space in an object name, and a tab and a newline in a token name, each given as an XML character reference, with the escaped form checked in the output. Another test should show that dotted names like bay.1 and job.a still run, including in a scope such as job.a.end.